When a 32-bit x86 ELF item is compressed without its section table being read, the filter planner can add record-delta filters on top of code that the call filter already covers. The item should get only the standard call/jump filter, with no table search. It must round-trip byte-for-byte at every compression level.

PlanRecords searches for record tables piece by piece. In the thorough levels it tries each piece of kRecordPiece bytes with the sizer at each record size and keeps the best that pays. When the section table has told the planner where the code ends, regionEnd bounds the call filter, and the search only meets real data. Without a section table, regionEnd stays at ~uint64_t(0) and the call filter's region runs to the end of the item. The record search then plans deltas over bytes that are already call-filtered, so the two filters overlap on the same region. The simplest fix is to return early from PlanRecords when regionEnd is unset. I prefer that to clipping the record search against the call region, because in that case the call region is the whole rest of the item and nothing would be left to search anyway.

For the test, I reuse the existing program's code and table from kCodeAt onward. I put them behind a minimal 64-byte ELF header: the magic, class 1, little-endian, and machine 3 at offset 18, with no section table. For levels 1 to 5 with text off, the test checks that decode returns the bytes. It also walks the LZ stream and checks that every new filter is kVmStandardCallJump.